This text-utility file still depends on the shell layer for settings, although settings now belong to the base layer. It also keeps its own copy of the word-character test, while the analysis code needs the same rule. There should be one shared definition that editor and analysis both use, so they always agree on word boundaries.

Right now `TabWidth` reads `shell::settings().tabSize` through the shell settings header and clamps it to the range 1 to 64. The file also defines `IsWordChar`, which casts to unsigned char and accepts only ASCII letters, digits and underscore, so any byte of 128 or more is not a word character. The brace checker and the C function scanner in analysis call an unqualified `IsWordChar`, which probably resolves to a copy in the analysis keywords header. Selection's `SelectWord` scans word bounds by hand.

I am pointing the include and the call at `base::settings` and leaving the clamp as it is. I am deleting `IsWordChar` here so it has a single home, probably next to `KeywordHash` in the editor keywords header. Analysis then calls `editor::IsWordChar`, and word-at-cursor logic reuses it instead of duplicating it. Every caller that relied on the copy here needs the new header included, which still needs a look. Tests should check that the classification is unchanged: underscore and digits count as word characters, high-bit bytes do not, and selecting a word stops at the same places as before.